A picture should be drawable on several threads at once, with each thread painting its own band and all of them sharing the same brushes and paths. Today that does not work. Every brush look-up takes one exclusive lock, so the band threads line up behind each other on every fill. A path also keeps a lazily built, mutable Cairo form, and two threads drawing the same path can race while building it. Drawing should only read brushes and paths, so that bands can run in parallel without corruption and without needless waiting.

Right now, any use of a brush handle goes through LiveBrush. It takes a std::lock_guard on a plain std::mutex and checks the pointer against the LiveBrushes set. The constructor and destructor take the same lock to insert and erase. A path, for its part, hands out its Cairo form through GpPath::CairoPath(). That call fills a mutable vector cache and a cairo_path_t the first time it is used, and sets cacheValid. Changed() clears cacheValid. The fill, stroke and clip paths, and the path-gradient pattern builder here, all call cairo_append_path with that result. So a const method writes shared state, and two band threads drawing one path can both rebuild the cache at the same moment.

For the brush lock I switch LiveBrushesLock to a std::shared_mutex. Look-ups take a std::shared_lock. The constructor and destructor still take the exclusive lock through lock_guard, because they modify the set. A look-up only calls count, so readers running together are fine. I could have made the set lock-free or skipped the check while drawing bands, but the check is what turns away pens, paths and deleted brushes, so it has to stay. The shared lock is never destroyed, just as the old mutex was never destroyed, so a brush that outlives static objects can still erase itself.

For paths I could guard the cache with a lock, or build it eagerly on every change. A lock would again serialise the bands, and eager building needs every mutator to keep it in step. The simpler option is to drop the cache and add an AppendTo(cr) that emits cairo_move_to, cairo_line_to, cairo_curve_to and cairo_close_path directly from points and types. This uses the same branching as before: a Bezier only when i + 2 < n, and a close when any point in the segment carries PathPointTypeCloseSubpath. The cost is rebuilding the path on every draw, which is cheap next to rasterising. Changed() then only clears isEllipse. In this file both calls in PathGradientImpl::CreatePattern move to outline.AppendTo(cr). The callers in fill, draw and clip need the same change.

A test should draw one path and one brush from several threads together and check the results match a single-threaded render. It should check that a deleted brush or a non-brush handle is still refused. It should also check that a path ending in a Bezier with fewer than three points left, and closed figures, come out the same as before.